When the application asks the file manager to reveal a file, it passes a startup id that carries the time of the user's click. Nothing on the X11 display announces that launch, though, so the window manager has no record of it when the file manager's window maps. Under focus-stealing prevention the window may stay behind. The launch should be announced, named after the file, so the window comes to the front.

Right now startupIdForUserAction only builds a string in the form "tarnel-pid-counter-purpose_TIMEn" from lastUserTime(), after checking that x11Connection() exists. It sends nothing. The startup-notification protocol expects a "new:" message with ID, NAME and SCREEN fields before the launched program's window maps, and a window manager probably relies on that to trust the timestamp. removeMessage already quotes a value that holds a space, a quote or a backslash, but only for the single ID field. I'll pull that quoting into a general startupMessage(kind, fields) that takes ordered key/value pairs, so field order is kept. removeMessage then becomes one call to it, and "new" uses the same escaping instead of a second copy.

startupIdForUserAction gains a name parameter. It keeps the connection it already fetches, sends the "new:" message with SCREEN 0 through sendStartupMessage, and logs the id. If there is no input time yet or no X11, it still returns an empty id and sends nothing. The receiving program ends the feedback, so we don't send "remove" here. The only caller I know of is revealFile, which passes the file name. Any other callers still need checking. A test should pin down the quoting: a name with spaces or quotes is escaped, a plain value is left bare, and the fields stay in order. It should also check that removeMessage's output is unchanged.